The check value a lot deletion carries is computed with a fixed factor compiled into both the client and the local exchange. Operators need to set this factor on each side so a client and an exchange can agree on a value other than 0.7315. The exchange should take it on its command line, and a bad value there should be refused with a usage error.

Today checkNumber in the delete-check code multiplies the trader and good ids by the constant kDelLotCheckFactor. The exchange's main has no way to change that, so it always uses the built-in value. The client side is getting a [Connection] DelLotCheckFactor key read in ReadConnectionSettings. The shared code is getting a settable factor held in an atomic, plus ParseDelLotCheckFactor, which trims the text, reads it with strToFloat and rejects anything not finite or not positive. On the exchange I add a --del-lot-factor option to the argument loop. It parses the value with that same function and calls SetDelLotCheckFactor.

The client quietly falls back to the default when the key is missing or unreadable. The exchange should not do that: an operator who passes a bad number on the command line should get usageError("--del-lot-factor needs a positive number"). That covers a missing value, zero, negative numbers, non-finite values and text that does not parse. The usage text has to describe the option, its default, and that it must match the clients' setting. A test should check that the exchange accepts a deletion whose check value comes from a non-default factor set on both sides. It should also check that the flag with no value, or with 0, ends in the usage error.